A cutscene script today loads every picture it lists, with no upper bound, so a bad or oversized script can request far more textures than the game can hold. Cutscenes should load only a bounded number of pictures. Any extra entries should be skipped and reported once, pointing at the first one dropped, so authors can fix the script.

Right now CutsceneScript::read pushes every parsed picture onto pictures unconditionally. Nothing caps how many a script can name, and each one probably turns into a texture load later. I want a fixed cap. The bundled cutscenes use at most 3, so 16 leaves plenty of room. Entries past the cap are still parsed, so syntax problems in them still get reported through file.report. They just aren't kept. I'll count them and remember the line of the first one. Once the loop finishes, I send a single report through problems with path, that line, DataProblem::Console::Err, and a "path:line: message" string, giving the total left out. One report instead of one per line keeps the output short. This matches how the level script's enemy-crowd limit reports.

Slides that name a dropped picture will draw untextured, which seems acceptable. A test should cover a script with exactly the cap (no report), one with more (only the first 16 kept), and a check that the report sits at the first dropped line with the right count.